When the share behind the data folder does not answer, the program keeps some records back and stores them later, once the share is reachable again. A child can still end the whole program from the title page while some of these records are waiting, and then they are lost with nothing said. Before the program ends, the child should be told in plain words which records the folder has not taken yet. The child should then be able to wait for them and come back to the class choice, or end anyway and accept the loss.

Writes that the share can't take now stay with the run after a window closes. The other tests point that way. A finished text's count is listed in the shared writer's unstored records as "die Zählung deiner letzten Texte" and lands in the account once the share answers and the writer tries again. The title page's end path is the gap. As far as I know it goes straight from the end panel's Ja to the program's end, and anything still held back is dropped without a word. That is the one way out where waiting would save the records, so it needs a question first.

The question belongs at the end confirmation, after the child clicks the end image and then the panel's Ja. If the writer's unstored list isn't empty, I ask through the usual question seam. The text names the records joined naturally, like "die Genauigkeit deiner Tasten und dein High-Score". Nein means waiting. The page stays loaded, the class choice frame is the only frame shown, and the program's end isn't called. Ja ends the program as before and unloads the page. I don't block on the writer inside the dialog, because waiting with a frozen title page on a share that may not come back helps no one. I also avoid a second box while the program ends. With nothing pending, the existing end behaviour has to stay exactly as it is, so that the current test for the end questions still passes.

Edge cases: the list can change between asking and answering if the share comes back meanwhile. I think ending anyway is fine then, since the writer is only asked to finish what it can. Choosing Warten and then ending again has to ask again with the current list, not remember the last answer. The list is also a mix of names from the course windows, so joining them should be done once, probably in the writer or the message helper, not inlined here.

The test queues two kept records on the shared writer, each with a condition that says no until an atomic flag is flipped. It runs the end flow twice, Nein and then Ja. Each time it checks that exactly one question was asked, that it names both records in order, and which state the page ends up in. Cleanup goes in a scope guard that sets the flag, calls againNow and waits up to 30 seconds with waitForAll. That way no record leaks into later tests even when an assertion fails early.